Damaged IC definition files are not handled the same way everywhere. An empty or binary file, an absurd outline or grid, hundreds of connectors, a file cut off mid-section, an element with too few pins, or a name containing ";" should each be caught by one check. The IC manager should list the file as faulty with its path and reason and show no preview. Placing it, opening a circuit that uses it, and importing it should all be refused with a message naming both. Separately, while the IC manager is the active window, F5, Ctrl+B, Ctrl+I and Del must run the manager's commands, not the main window's.

The manager's tests already cover importing under the IC name and refreshing on a directory change. Damaged definitions, though, are probably caught in scattered places. The circuit loader's refused-file tests still carry cases like an IC with a cell on another type's record or an adder off its grid, and those are reported as circuit format errors rather than as faults of the IC file. An element with fewer pins than its type needs would be drawn around cell (0,0). The manager's preview, the place click and the open path may each reach a damaged file through a different route and respond differently, or not at all.

I want a single check, CheckICDefinition, that takes a directory and an IC name and returns an optional fault holding the path and a reason in plain words. Every consumer then relies on it: the manager list, the status label and its tooltip, the preview, the place click, circuit loading and import. I prefer this to hardening each reader separately because the reasons must read identically wherever they appear. The circuit-side cases for damaged IC files then belong to this check, and the refused-file tests drop them.

The limits I use are the ones the reasons state. An outline must lie between 3 x 2 and 31 x 18 cells, and a grid between 1 x 1 and 1000 x 1000. An IC may have at most 255 connectors; a HALF definition with 400 extra connectors reports 404. A file cut inside [Punkte] leaves a cell naming an element the file does not hold. A short pin list names the element, its type and both pin counts. A name holding ";" cannot be kept in a circuit's [IC] line, so it is refused on import as well, and the message names the source file.

In the manager, a faulty IC shows the 2121 status text with a tooltip naming the file and reason. The tree gets a damaged group whose entry is the file name followed by the reason. The lblICFehler label becomes visible and nothing is previewed. Clicking a cell with the damaged IC selected adds no element and shows exactly one message. That refused click still counts as a change, so opening a circuit afterwards first asks about saving. The circuit's refusal message then lists the damaged files as " - path: reason" lines, and the current file name stays unchanged. The test loops over every damaged shape with SCOPED_TRACE and asserts the whole chain for each one but the name holding ";", which is tried on import instead of in a circuit.

For the keys, the manager is a tool window of the main window, and the main window's F5, Ctrl+B, Ctrl+I and Del shortcuts are window-wide. When both windows claim the same sequence, Qt reports an ambiguous shortcut, and it is probably unpredictable which command runs. Shortcut context has to follow the active window so that each window's keys stay its own.

The test delivers each key to the active window's handle, first with the manager active and then with the main window active. Each command has to leave a trace. In the manager, F5 must make a newly written IC appear in the list, and Ctrl+B, Ctrl+I and Del must ask their questions (2111, 2112, 2118). In the main window, F5 must bring the zoom back to 1.0, Ctrl+B must ask 2853, Ctrl+I must hide the manager, and Del must reach the deleteArea seam once the power has been switched on and off. Finally, every queued answer must be used, and a message handler must catch no "Ambiguous" warning.